When reports and the output chart are read from a standby server, the chart window gives no sign that its figures may lag behind the primary. Users need the window to say when the data comes from a standby and how recent it is, so they don't mistake stale figures for current ones.

Right now OutputChartWindow::buildControls puts only TitleLabel and NoOutputNote above the two chart views. NoOutputNote is shown or hidden according to m_data.hasOutput. The chart data is gaining a readingNote string, which is probably filled in when the read happens on a standby. It stays empty for the primary, since primary data is current. The window needs somewhere to put that string. The simplest fit is a third centered QLabel, set up the same way as NoOutputNote. It gets the object name "ReadingNote" so tests can find it. It is visible only when the note isn't empty, and it goes into the vertical layout right after NoOutputNote, above the charts.

The label also has to be a public member next to the others in the header, so tests can check it. The picture painter needs to draw the note too, so printed charts carry it as well, and report page footers get the same treatment. Tests should check two things. On a primary-backed session, the label stays hidden and the chart still shows the expected bars. With a non-empty readingNote, the label is visible, its text matches the note exactly, and the rendered picture differs from the one drawn without a note.